In the rich-text editor selection tests, when the mouse drag helper hits a fatal assertion partway through, the calling test keeps running. It then fails later on "the drag selected nothing" or a range mismatch, which hides the real cause and adds confusing follow-on failures. A failed drag should stop the test at once and show the helper's own failure as the reason.

In these tests `drag(from, to)` is a helper that probably drives the mouse and checks things along the way with ASSERT_* macros. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F. So after a failed drag, WhatIsPaintedIsWhatCtrlCCopies goes on to `ASSERT_TRUE(text().HasSelection())` and captures a screenshot. CtrlXCopiesTheSelectionAndTakesWhatDeleteTakes goes on to compare selection ranges, clear the clipboard and send Ctrl+X. The first failure reported then looks like a selection or clipboard bug when the drag itself broke.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as the helper records a fatal failure, and the call site appears in the failure trace. I could instead make `drag` return a bool or an AssertionResult. But that changes the helper's signature and every caller, and it loses the detailed assertion messages inside the helper, so wrapping is less intrusive. There are three call sites: one in the loop over end points, which still sits under its SCOPED_TRACE, and two in the Ctrl+X test, before and after the reload with `load(kSchoolHeader, 0)`. All three need wrapping. No new test is needed. The existing tests should pass unchanged when the drag works and stop at the drag when it does not.